Our naming rule says functions are written in PascalCase, and the public entry points in the EXIF-thumbnail code already follow it (ExifThumbnailSize, RewriteExifThumbnail, ExifThumbnailChecker::ShouldRewrite). The file-local helpers do not. Neither does the `ok()` accessor on the image-reading result, which this code calls. Reading the file means switching between two conventions. The same mismatch turns up in the neighbouring IPTC, image-I/O and test code. I want everything brought in line with the rule without changing behaviour: messages, checks and file handling should stay exactly as they are.

The anonymous namespace in this file holds the helpers that do the real work. Among them are notUpdated and vanished, which build the user-facing error strings, and longestSide. There are two overloads of readHeader: one takes an Exiv2::Image, the other a path, and the path overload reads a bounded copy of the file into memory. The rest are thumbnailSizeOf, rewriteWouldHelp, toStoredOrientation, scanDataStart, freshThumbnail, isReadOnly and replaceFile. All of them are camelCase. The exported functions around them and the helpers they call from elsewhere (ReadFileBytes, ImageIO::FileTypeOf, ExifThumbnailRules::SizeFor) are PascalCase. Nothing is broken at runtime.

I am renaming each helper to its PascalCase form and keeping the rest of the name, so NotUpdated, Vanished, LongestSide, ReadHeader, ScanDataStart and so on. I considered giving some of them better descriptive names at the same time, but I am not doing that. A pure case change is easy to review, since every edit is mechanical. It also keeps the comments above each helper accurate. One exception is tr. It mirrors Qt's own tr and wraps QCoreApplication::translate with the "ExifThumbnail" context. Its lowercase name is what people expect for a translation call, so I leave it alone.

There are a few things I must not miss. scanDataStart is declared before its definition because the path overload of readHeader uses it before it is defined. The declaration and the definition have to be renamed together, or the build will fail with an unresolved call. Both readHeader overloads become ReadHeader and must stay overloads. The path version calls the Image version, and RewriteExifThumbnail calls the Image version directly inside its try block. The call sites I need to cover include ExifThumbnailSize, ShouldRewrite, RewriteExifThumbnail and the comparison of the picture data after the rewrite. The many NotUpdated and Vanished returns are spread across ReplaceFile and RewriteExifThumbnail.

freshThumbnail calls read.ok() on a ReadResult. That accessor belongs to the image-I/O code, so this file only compiles once ReadResult exposes Ok(). The image-I/O tests are switching to WriteResult::Ok(), and ReadResult probably gets the same treatment. I still need to look for every other caller of ok() on those result types across the project so that none is left behind. The same goes for the test sandbox: its accessors are becoming Current() and Work(), and all test helpers have to follow.

Since these names live in anonymous namespaces, they cannot clash with anything outside their own files. That matters for OpenFile, which now appears in both the IPTC and the image-I/O source files. The wording of the translated strings stays exactly as it is, and so do the translation context passed to translate and the message formats. Translations keep matching. Logic is untouched too: the tolerance check in RewriteWouldHelp, the tries up to the read limit in ReadHeader, and the check that the file has not changed in ReplaceFile are all the same.

Because behaviour should be identical, I do not need a new test. What has to hold is that the whole project builds, including the test targets with their renamed helpers. The existing thumbnail, IPTC and image-I/O tests should then pass unchanged. The checks I most want still green are those that compare exact error strings, such as the "not a supported save format" and "no picture to save" messages. Those would catch any accidental change to message text. The rewrite tests that keep the scan data byte for byte would catch a mis-wired rename.